Several source files, including the reply decoder, the record download, the poll loop and the COM-port settings form, each define their own private copy of the same small helper. It runs one statement and swallows a VbError so that only that statement is skipped. The copies are identical apart from their comments, which invites drift: a fix or a change in what gets swallowed would have to be made in every file. I want this continue-on-failure behaviour defined once and used everywhere, with no change at all to how any handler behaves.

In this decoder file, `step` is a template that takes a callable, invokes it inside a try block and catches only `const VbError&`. Any other exception type propagates. The decoders use it around single statements. In `readClock`, a failing `readBe16` leaves `clock.Year` at its old value while month, day, hour, minute and second are still stored. In `decodeMemoryEntry`, each grid call, the progress message and the follow-up `sendReadMemoryInfoNext` are wrapped separately, so one failure does not stop the rest. `withListFailureAction` also calls `step` inside its own catch handler, to reset the one-set index without letting a second error escape.

The problem is not this file's behaviour but duplication. The record download, `PollLoop` and `ComPortSetFrm` each carry a byte-for-byte identical `step`, all inside an anonymous namespace, two with slightly different comments and one with none. Four definitions of one rule about which errors are swallowed is a maintenance trap. If someone later changes which exceptions count as skippable, or adds logging, they have to find every copy.

I will use one shared `skipOnError` with exactly the same semantics: invoke the callable, catch `VbError` by const reference, and do nothing else. I am giving it a more descriptive name than `step`, because at a call site in a form handler `step` says nothing about swallowing errors. The declaration has to go in a header that all four files already include, or can include cheaply. The natural home is probably wherever `VbError` is declared or a small error-helpers header, but that still needs a look. Since it is a template it must be defined in the header. I am deliberately not widening the catch to `std::exception` or `...`, because that would quietly change which failures abort a handler.

Every call site becomes a rename and nothing more. The lambdas, their captures by reference and the statements left unwrapped stay exactly as they are. In this file that includes the month-to-second assignments in `readClock`, the `host.doEvents()` calls and `msgBox` in `decodeMemoryEnd`, and `EnablePollTimers()`. In `ComPortSetFrm::LinkBtn_Click` the `WriteINI` call no longer fits on one line and has to be wrapped, which is only formatting. I also need to check that no other file still defines its own `step`, and that nothing now collides with a leftover local definition.

A few edge cases need care. The nested use inside `withListFailureAction`'s catch block still has to contain a second `VbError` thrown while resetting the index. The lambdas that write to captured locals, such as `open`, `n` and `channel` in the poll loop and the form, must still leave the default value in place when the call throws partway through. `decodeMemorySize` groups the read and the text update in one lambda, so a failing read still skips the matching text update, and that grouping stays unchanged.

Tests should pin down the helper's contract directly. A callable that throws `VbError` returns normally, a callable that throws some other exception lets it escape, and a normal callable runs exactly once. At the decoder level, a clock frame whose year read fails should leave the previous year while the other fields update. A memory entry whose grid cell call throws should still set the progress message and, when `d[7] != d[8]`, still request the next entry. These can serve as regression checks that the consolidation changed nothing observable.